The test that packs more than 65,535 files into one package runs far too long. Removing that many files that hold data takes minutes on a disk that discards freed blocks. The test should still prove that the zip64 end record keeps every entry, and it should finish quickly.

Today aPackageOfManyFiles fills a FileTree with 66000 entries under "many/". Each entry holds QByteArray::number(i). writeTree puts them on disk, and zipDirectory packs the folder into out.zip. Every file has a little data, so when the fixture's folder goes away each one has its blocks freed. On a disk that discards what is freed, each removal takes a moment, and that adds up to minutes. What the test actually needs is the count of files, since more than 65,535 forces the zip64 end record. The contents do not matter for that.

So I will make every file empty with QByteArray() and keep the 66000 names. I could also shrink the count, but that would defeat the point of the test, and so would putting the files in other folders. The comment above the test should say why the files are empty, so nobody puts data back in them. The listing check that follows probably still compares names, so it should keep holding. That is worth a look.